The test that has a file input open the desktop's file chooser and a colour input open a colour chooser repeats the same steps four times: click the input, wait for the chooser, check it sits over the page's window, give it the keyboard. It also checks that the chooser is transient for the window only on the first file opening and the first colour opening. Every time a chooser appears, the test should confirm it is over the window, and the test should read as what it checks rather than as its X11 steps.

Today the test clicks at kFileX/kFileY, waits with maps.next("Choose a file"), asserts the window is non-zero, checks XGetTransientForHint against window, and later calls focus(chooser). The cancelled file opening and the second colour opening repeat the click, wait and focus, but skip the transient-for check. The click on the page's button followed by waiting for "page: page://button\n" also appears three times, once stored in a separate `clicked` variable. So the coverage is uneven, and the opening steps hide what each block is about.

I want two local lambdas. They can capture window, host, maps and the display, which a free helper outside the test body could not reach without many parameters. `opens(x, y, title)` clicks, waits for the chooser with that title, checks that it is transient for window, focuses it when it exists, and returns it. `buttonHeard(from)` clicks the button and returns the position of "page: page://button\n" after `from`, or npos when it does not appear. Each call site then states intent: open the chooser, press a key, see what the page hears.

I can't make `opens` assert. ASSERT_* macros only work in functions that return void, and `opens` has to return the window. So it uses EXPECT_TRUE for the transient check and returns the window, and every caller keeps its own ASSERT_NE(…, 0u) with host->output(). The EXPECT condition has to short-circuit on `shown`, so XGetTransientForHint is never called with window 0 when the chooser fails to map. Focus is skipped in that case too. I'll stream `title` into the failure message so a failure shows which chooser was wrong, since the same line now covers four openings.

On ordering: the first colour opening waits for "window: the colour chooser is shown" and then calls focus(chooser). That stays as it is, because the keys must reach a chooser that is ready. Since `opens` has already focused it, the window is focused twice there. That looks harmless, but I'll keep the later call rather than rely on the early one. In the file case, `opens` now focuses before waiting for the "is selected" line instead of after. Return is still pressed only after that line, so the key should still reach a chooser with its selection in place.

At the end, the last button click no longer needs `clicked`. The check that no "page: page://colour" line follows still searches from `at`, the position before the cancelled chooser and the click. That is the window it covered before, so its meaning doesn't change. The earlier button waits reassign `at` from the returned position exactly as the inline code did.

What the test pins down afterwards: each of the four chooser openings, file and colour, first and repeated, maps a window with the expected title that is transient for the page's window. Return on the file chooser delivers the file's contents. Escape delivers a cancellation and the page still hears its next click. A palette colour chosen with the keys reaches the page. Cancelling the colour chooser leaves the page's colour unreported while its next click is still heard. The scenario and the expected page messages stay the same. Only the transient-for check now also covers the second openings.